The FTP client's listing step splits the server's bare name listing inline inside Seznam. That splitting cannot be tested without a live FTP server. I want the line splitting and filtering to be callable on a plain string. It should handle LF or CR LF endings, skip names that are not one entry of the folder, and return the names in order. This lets tests check it directly, the same way the manifest and page parsers are being opened up for testing.

Today Seznam walks the listing text itself. It finds each '\n', strips a trailing '\r', and drops any name that PlainName rejects. Only then does it send SIZE for each name that remains. The parsing is tied to a connected client, so a test would need a server just to check how lines are cut. I'll move the loop into a free function, JmenaVypisu, which takes a std::string_view and returns a std::vector<std::string>. I'll declare it in the header next to TFTP_SeznamSouboru and include <string_view> there. Seznam then iterates over its result.

Working on a string_view means using substr and remove_suffix on views, and copying only the names that are kept. The behaviour should stay the same. A trailing newline gives no empty last entry, because the loop stops when from reaches the size. Empty lines and a bare "\r" line become empty and are filtered out, assuming PlainName rejects empty names. The header comment says it does, along with "." and "..", '/' and NUL. Tests should cover LF against CR LF, a final line with no newline, order preservation, and skipping of "." and "..", empty lines and names containing '/'.